The CLI and the GUI each report their version differently. The CLI prints a build-time macro that falls back to "unknown", and the GUI hard-codes "2.1" in its title, its --version output and the updater call. All of these should report one shared program version so they cannot drift apart.

Today the CLI's main answers a lone "--version" by printing kProgramName with BRIVANE_VERSION. That macro is defined locally as "unknown" unless the build supplies it, so a build without the define reports a meaningless version. The GUI never looks at it. It prints "Brivane 2.1" itself, builds the window title from a kVersionText of " V2.1", and passes "2.1" to the updater. The CLI test still expects "brivane-cli 1.5". So there are at least three places that can disagree, and the test pins a stale value.

I'd rather not spread the macro into the GUI. Instead I'll have one header provide brivane::kProgramVersion and have every site read it. That means the CLI main, the GUI main, the title in MainWindow (which drops kVersionText and adds " V" itself), and the updater arguments. The test should build its expectation from the same constant and include the trailing newline, so the substring it looks for also covers the end of the line. Whatever generates the header from the build still needs checking.